Resolving file specs makes more system look-ups than it needs to. A missing child of a folder already known to exist has that folder looked up again. What a resolve learned about an existing item (size, link status, dates) is thrown away, so callers like the installer ask again. This costs time over many files.

Today SFileSpec::Resolve calls getInfo on the path. When the item is missing, it looks up the parent folder to decide whether the path is still a valid place. The ItemInfo it got back for an existing item is used only to set m_isFolder and then dropped. Child, MakeUniqueName and Rename all resolve names inside or beside a folder that is already known to exist, so that parent look-up repeats work. The existing-file check then calls getInfo and getDates on the same path a second time. I will keep the full ItemInfo in the spec, reset it in Clear, and expose it as Info(). I will also add a private ResolveIn with a folderKnown flag that skips the parent check. Resolve stays as it is by passing false.

The edge cases are in Child. Only a plain, non-empty name without a separator lies directly in this folder. A name like "a/b" has a parent of its own that still needs checking. ReadExistingFile then takes an optional known info, and uses the modification date from it when the look-up already read one. Tests should pin a few things. Child of a missing "x/y" must still fail when "x" is absent. An existing child must report its size through Info(). After Clear, the info must read all zero.